Every skinned control repeats the same boilerplate. Each one inherits both a Qt widget and TSeSkinControl, writes a destructor that calls markDestroying, and forwards events through handleSkinEvent, often with its own paint hook as well. This is error-prone and noisy. The label and its sibling controls should get this behaviour from one shared place.

Today TSeSkinLabel derives from QLabel and TSeSkinControl. Its constructor passes "this" and "Label" to the control part. Its destructor only calls markDestroying. Its event override first tries handleSkinEvent and then falls back to QLabel::event, after switching its look on Enter and Leave. The list box, list view, buttons, progress bar, combo box and popup menu all repeat variants of this. Some also repeat a paintEvent, and each variant is a place for a missed markDestroying or an early return to slip in.

I am moving the label onto a template base parameterised by the Qt widget and a paint mode. The label uses SkinnedPaint::Own, scroll views use ScrollAreaFrame, and plain controls use the default. The base forwards constructor arguments after the object name, so the label passes "Label" plus caption and parent. I drop the destructor, and the event override now keeps only the Enter/Leave look switch before calling SkinnedWidget::event. I chose a template over a second mixin helper because the base has to override the widget's own virtuals, such as event, which a separate TSeSkinControl mixin cannot do. A test should check that hover still applies the state-5 font and that destroying a skinned label while the engine is alive does not touch a half-destroyed widget.